The numeric boxes in the lljsq calculator take whatever is typed in. Digits typed in full width by a Chinese input method, such as "１０２４．２", are not read as numbers. Huge values are not clearly handled either. These boxes should accept full-width input, show it as ordinary ASCII, and behave the same as the numeric boxes in the other calculator windows.

In the lljsq constructor, each row builds two Text1 input boxes, three a[k][i] boxes and three x[k][i] result boxes. These are plain line edits from box(), given a fixed width and, for Text1 and x, a tint. Nothing on them normalises what is typed, so full-width digits or a full-width decimal point reach the calculation as non-numbers. The other calculator windows (jgylj, bjjsq, yljjsq) are getting the shared numberBox treatment from ui/number_box.h for the same reason. I want lljsq to use that same helper instead of writing its own conversion. One helper gives consistent behaviour everywhere.

I apply numberBox to every Text1, a and x box right after its width is set and before it is added to its layout. The tint and layout calls stay as they are. The LljsqWindow test should pin down three things. Full-width "１０２４．２" must display as "1024.2" and give a981 of 51.3 and a982 of 61.5. Typing "１３" into Text1(11) must end as "12". A base of 1e308 must hold a981 at 142.8 and a982 at 171.4, the upper limit.